Clicking a station frame on the board in a display window does nothing today. The click should open the station information dialog for that station, the same one the menu command opens. This lets users go straight from the board to a station's details.

DisplayWindowSet already turns panel effects into actions. ShowPanelEffects handles an open_point_key effect by calling EditPointKey, and it opens new windows. A clicked station frame arrives as open_station_frame, but nothing consumes it. The station dialog needs things the window set does not own: the map model's frame-to-station lookup, the file chooser, a sound player and the sound folder. All of those belong to MainFrame. The class already solves this for dropped files with SetDropHandler and a stored std::function, so I add SetStationFrameHandler and a station_frame_handler_ member in the same style. I prefer that to handing the window set the dialog tools directly.

ShowPanelEffects calls the handler only when the frame is non-zero and a handler is set. MainFrame registers it in its constructor and does the real work in OpenStationFrame. If TargetOfStationFrame gives 0, it beeps and returns. Otherwise it runs RunStationInfo and then redraws. MainFrame also needs a ProcessSoundPlayer and a StationTools() helper, and the dia-dialog commands share that helper. A test should check that a frame of 0 or a missing handler does nothing, and that a valid frame reaches the handler with the right number.